The "search in partner's log" button gets its call from the unique-call frame, but the searches keep their own armed call, and the two can drift apart. When the frame shows a different call from the one the searches will use, the operator may check the wrong log. The button should name exactly the call the searches hold, and name it only while the search is offered.

Today `FrameUnici` carries `call_log_da_cercare`. `dettaglio_unico` and the probable-call look-up set it, and `lista_call_unici_Click` sets it or clears it. `applica_ricerca_su_log` builds the caption from it. Separately, `passa_alle_ricerche` arms the searches from that same field. In `mostra_frame` it does so after `applica` has already painted the caption. So the armed call has two homes. When a row with no log is chosen, the frame's copy is emptied, but the searches keep the last entrant. Nothing ties what the button says to what a click would search. I want one source. The detail should report the call it arms, as `ricerca_su_log` beside `da_cercare`, and only when `log_calldacercare_abilitato` is set and the call is non-empty. `mostra_frame` should arm the searches first and then paint. The caption should read the searches' `call_armato()`. That means `applica` and `applica_ricerca_su_log` take the armed call as a parameter.

The edge case is a frame that disables the search while the searches still hold an earlier call. The caption must then be just the label, and the button stays disabled. The existing tests stop asserting `call_log_da_cercare` and check `log_calldacercare_abilitato` instead. A new test should pin the caption with and without the offer. The detail test should pin `ricerca_su_log`.